The preferences screen spells out the same five pairings of caption edit field and caption label twice. One copy is in connectControls, where finishing an edit updates the label. The other is in loadDisplay, where the labels are filled when settings load. Both copies must be kept in step by hand. If one is changed and the other is not, a field could refresh its label on edit but not on load, or the reverse. There should be one list of these pairings that both places use, and behaviour should stay exactly as it is.

Today TEkr_Preferencje builds a local array of five std::pair<QLineEdit*, QLabel*> in two places. The pairs are Edit_Nazwa1 with Label_Pole1, Edit_Nazwa2 with Label_Pole2, Edit_Symbol with Label_Pole3, Edit_Kod_Prod with Label_Pole4, and Edit_Producent with Label_Firma. connectControls loops over the array and connects each edit's editingFinished signal to a lambda that copies the edit's text into its label. loadDisplay loops over the same array to copy the text directly. The two arrays match, but nothing keeps them that way.

I'll add a private const member, captions(), that returns std::array<std::pair<QLineEdit*, QLabel*>, 5> built from ui_, and both loops will call it. Returning by value is cheap, since it is only ten pointers, and it avoids lifetime questions. A static or member array would not work: the pointers come from ui_, so each instance has its own, and they exist only after setupUi. Computing the list on demand keeps it correct wherever it is called, as long as ui_ is set up. I'm using std::array rather than a C array because a function cannot return a C array. Structured bindings still work, since pair decomposes.

The header needs <array> and <utility>, plus forward declarations of QLabel and QLineEdit, because the declaration names them. The .cpp probably already includes the Qt widget headers through the generated ui header, but that is worth a check. Behaviour should not change: the connections are the same and the order of the load-time copy is the same. A test should check that finishing an edit in each of the five fields updates its matching label, and that after loadDisplay each label shows its field's text. That pins down every pairing, Edit_Producent with Label_Firma included.